When the program starts with standard input or standard output already closed, and `apply` is told to read from or write to "-", it does not fail cleanly. The command should refuse with a plain message saying that standard input or standard output is closed, so that it never works on the wrong stream.

Today `Apply` takes "-" to mean stdin or stdout and uses them as they are. If the process was started with descriptor 0 or 1 closed, the next file opened can land on that number. A stream meant for a pipe then ends up reading or writing some unrelated file. Main is now meant to occupy the closed standard streams at startup, probably with placeholder descriptors. Once that happens, the descriptor alone no longer shows that the stream was closed. So I ask `WasClosedAtStart(STDIN_FILENO)` and `WasClosedAtStart(STDOUT_FILENO)` from the shared standard_streams header, and throw a `std::runtime_error` that names which stream is closed. The check goes before any fopen and before any output file is created, and only when input or output is "-". A named file still works even when the corresponding standard stream is closed.

Other commands that write to std::cout should probably get the same care. The flush-at-end helper covers describe and the default job, and the other paths still need a look. Tests should run apply with stdin closed and input "-", and again with stdout closed and output "-". Each should fail with the matching message. A case with named paths and closed standard streams should still succeed.